The map window's "&Recipe" menu offers only "&Background…" and "&Align by Two Points". To undo a run of the map's recipe, the user has to go back to the main window. The map already shows the mission and the recipe, so it should offer taking a run back too. The menu should end with "&Take back a run…". It asks for the run's seed, marks the trees found on the map while it asks whether to take them back (with "No" as the default), and then reports the outcome. This should work the same on Windows and in the Qt build.

Right now the Win32 map window builds its "&Recipe" popup in RecipeMenuBar with two items, ChooseBackground and AlignBackground. OnCommand sends those to the logic before it checks quiet_. The constructor fills one Dialogs struct with AskPictureFile and AskMapPosition, and tests can replace it through SetDialogs. There is nothing here for undoing a run. MapLogic is getting TakeRunBack, which takes a TakeBackPrompts bundle: a seed prompt, a yes/no confirm, and a final message. So this window has to supply those three prompts and add a menu entry that calls it.

I'll follow the same pattern as Dialogs. A TakeBackDialogs struct holds seed, confirm and message functions, each taking the owner HWND. The constructor sets the real defaults: AskSeed (an AskText prompt converted to UTF-8, where cancelling returns nullopt), AskTakeBack (a MessageBoxW with Yes/No, a question icon and MB_DEFBUTTON2 so "No" is the default), and the shared ShowMessageBox. The title comes from kApplicationName, and ShowMessageBox probably lives in form1_window.h, so I need both of those headers. SetTakeBackDialogs lets a test avoid real modal boxes. I could call the prompts straight from the logic, but the logic shouldn't know about HWNDs. Wrapping them in lambdas inside a private TakeRunBack keeps the owner and the platform types in this file.

There is one subtle point. The logic marks the trees it found and puts a report in the status line before it asks. MessageBoxW runs its own modal loop, so the picture could stay stale behind the box until it closes. In the confirm lambda I call UpdateWindow(picture_) before asking, so the marks are painted while the user decides.

For the menu ID I give TakeBackRun the fixed value 360, apart from the 340-based items, so its value stays the same even if more entries are added before it. AppendTakeBackItem appends it last, after AlignBackground. The OnCommand branch goes beside AlignBackground, before the quiet_ check, so the field-edit guard doesn't block a menu command. The Qt window needs the same item, with its objectName "TakeBackRun" and Qt-typed dialogs. Its confirm box needs plain text format and "\r\n" folded to "\n", because the question may contain paths.

The test should install fake take-back dialogs: a seed of "12a", a confirm that answers no, and a message collector. It then opens a mission, enters the run inputs and opens the map. It should check that the last item of the first submenu reads "&Take back a run…" and has the TakeBackRun ID. Sending WM_COMMAND with that ID should produce exactly one message, and that message should start with "The seed must be a whole number". That proves the command is wired through to the logic and that the injected boxes are the ones used.